Saving the chapter content store treats the rows it is sent as the whole chapter list. A chapter that is missing from the payload can be lost, for example one another window added after the sender read the list, even though nobody asked to delete it. Deletions should be explicit: a save may name the chapters it removes in `deletedChapterIds`, and every other chapter stays. Separately, a chapter save aimed at a folder that is not a project at all is currently told to migrate its v1 chapter storage. That message is misleading. Such a folder should be told it is not a project.

Today `save_chapter_content_store` reads `chapters` from the payload and hands it to `save_chapter_content_store_rows`. That function checks the rows and refuses projects that have neither a split store nor `migrated_at`. It then calls `write_split_chapter_store` with the rows and the previous index, and the header describes the result as writing the rows "as the whole split store". Nothing in the payload separates "deleted on purpose" from "not in the sender's copy". Any chapter missing from the array is probably gone after the save, and that includes one written by a concurrent save. This is the data-loss risk I want to close.

I could infer deletions by comparing the incoming rows with the previous index. That comparison is exactly what cannot tell a deletion from a stale list. So I am making deletion explicit. The payload gets an optional `deletedChapterIds` array, which I collect into a `ChapterIdSet`. The set is passed through `save_chapter_content_store_rows` into `write_split_chapter_store`, which takes a new argument after `previous`. The writer's side of this, removing only the named chapters and keeping the rest, has to be done in that file. I will check there that an id naming no chapter is simply ignored.

Payload validation stays with the method itself. An absent or null `deletedChapterIds` means nothing is deleted. Anything other than an array fails with "deletedChapterIds must be an array of chapter ids.", and so does an array with any non-string element. Duplicate ids collapse in the set. I am not checking whether the ids are safe or actually exist here. That needs a look in the writer, since it presumably only matches against index entries.

Changing the writer's signature has knock-on effects. `migrate_chapter_storage` has no deletions and now passes an empty set before its stamped project document. The header declares the new parameter with a default of `{}`, so other callers of `save_chapter_content_store_rows` keep compiling and keep their current meaning. The header also has to include `chapters/chapter_store_writer.hpp` for `ChapterIdSet`. The same save path is also gaining a `baseEntry` check for titles and groupings in the writer. That check is independent of the deletion set, but both move saves toward touching only what the sender changed.

For the refusal message, I am adding a small helper called on the two refusal paths: the unmigrated check in `save_chapter_content_store_rows` and the `!state.split_store` check in `save_chapter_content_row`. The helper first calls `db::require_project_manifest`. If that fails, its error is returned. Otherwise it returns the existing v1 migration message unchanged. Because the helper runs only once a save is already being refused, normal saves pay nothing extra. A real v1 project still sees the same text as before.

Tests should cover the following. A save without `deletedChapterIds` keeps a chapter that is in the store but missing from the rows. A save naming one id removes that chapter and no other. A null value behaves like absence. A string value, or an array holding a number, is rejected with the message above. Migration still produces the full store. A plain folder with no project manifest gets the manifest error from both the whole-store save and the single-row save. A v1 project still gets the migrate message.